If a user toggles a tray check item and then picks "Exit Vornell" right away, the setting can be lost. Its save runs on a separate worker thread, and the process ends as soon as services are stopped, sometimes before settings.json is written. Shutdown should let pending settings saves reach the disk within a short bound, so that a change made just before exit survives a restart.

Today change_settings with SettingsSaveThread::worker updates the in-memory record at once and then hands the copy, with a ticket from SettingsSaveOrder::take_ticket, to a thread that calls save. save takes the writing_ mutex, skips tickets older than written_, writes the file and records the ticket. Nothing waits for that thread, and stop_services ends by closing the job and returning. The process then exits, so a save still queued or in progress is lost. I want SettingsSaveOrder to be able to wait until written_ has caught up with issued_. A condition variable guarded by writing_ fits this: save notifies it after releasing the lock, and the waiter uses a bounded wait_for with that predicate. An overtaken ticket counts as done because written_ only needs to reach issued_.

The wait goes at the very end of stop_services. The early return on a poisoned job lock has to go, or the wait would be skipped on that path, so I scope the job block instead. The bound matters: saves never block on odd files, so a couple of seconds is only there for a very slow disk, and exit must not hang. The test should repeat a worker save followed straight away by stop_services in a fresh data dir, several rounds, and assert settings.json exists with the new value. The repeats are there to catch the race.